Several test files each carry their own private copies of the same "read a whole file as bytes" and "write bytes to a file" helpers. The duplication should go, and every test should use one shared pair of helpers. Then the behaviour cannot drift between copies, and new tests can reuse them.

In the window fixture, `WindowTest::writeIni` and `WindowTest::readIni` go through file-local `writeFile` and `readFile`. These open the file in binary mode and either stream the text out or slurp it through `istreambuf_iterator`. The same two functions are copied into the VerInf, FramePos and Settings tests, differing at most in a parameter name. Nothing is wrong with them. They are simply repeated, and that repetition is the need here.

Rather than keep one copy here and make the others include this file, I'd point every test at the shared helpers `ReadBytes` and `WriteBinaryFile`. I include "support/TestFiles.h" and "sampleday/LzhWriter.h" to reach them. I still need to check which header actually declares each helper, and whether the ones that provide them write and read in binary mode. The ini contents here use `\r\n` and must not be translated. The existing tests that compare ini bytes exactly act as the check: they should still pass unchanged.